Every windowed control gets its native widget as soon as it is put into a parent. Setting TabStop or TabOrder also forces one. So a form with many hidden or not-yet-shown controls pays for widgets that are never displayed. We want widgets made only when needed: when a parent's widget is made, or when a control is shown under a parent that already has one. Until then the control should keep its own state (text, selection, tab stop, tab order, cursor, form constraints) and hand it to the widget once it exists. Stacking order and focus order must match the control tree.

Today TWinControl::InsertControl calls w->Handle()->setParent(Handle()), which makes widgets for both child and parent the moment a windowed control is inserted. SetTabStop goes through Handle() to set the focus policy. SetTabOrder walks every windowed sibling and calls Handle() on each to rebuild Qt's focus chain. Handle() itself builds the widget, registers it, watches it and applies font, enabled state and geometry, but it never parents the widget; that step only happens at insert time. The cause of the cost is clear: building the tree or setting simple properties allocates widgets eagerly.

I will split widget creation into a private routine that runs only when the parent already has a widget, or when there is no parent. It sets the parent and syncs geometry. It also makes widgets for the visible windowed children, iterating over a copy of FControls to be defensive. Handle() becomes the entry point for an explicit request. If the parent has no widget, it asks the parent first, which makes this control's widget too if the control is visible. If the control is hidden it still has none, so Handle() makes it directly. InsertControl reparents a widget the control already has and reorders tab focus. Otherwise it makes the widget only if the new parent has one and the child is visible. SetVisible makes the widget when a control becomes visible under a parent with a widget; in every other case it just syncs geometry as before.

Two things that eager creation got for free now need care. The first is stacking. Qt puts a newly parented child on top, but a late-made widget belongs at its place in FControls. So after parenting I stack it under the next later sibling that already has a widget. The second is focus order. The old SetTabOrder forced every sibling's widget. Instead a parent will order the focus chain of only those children that have widgets, sorted stably by FTabOrder. This runs when SetTabOrder changes a value, when a widget is made (for its own children and for its parent's), and after a reparenting insert.

Property state has to survive until the widget exists. SetTabStop records that it was called, so a widget made later gets the matching focus policy. A widget whose TabStop was never set keeps its default policy rather than being forced to NoFocus. A non-default cursor is applied at creation too.

Other classes relied on Handle() being cheap and always available, so they change alongside. TEdit keeps its text, cut to the length limit, and passes it to the line edit when made. TComboBox keeps its item index and edit text. TRichEdit keeps the RTF and the font and builds the document only when it is asked for, freeing it in its destructor if no box ever took it. TForm skips geometry syncing and constraints until its window exists, applies the constraints when the window is built, and builds the window at once only when a menu is set, since the menu bar affects the frame.

Tests should pin down several cases. Inserting controls into an unshown form leaves HandleAllocated false. Asking for a deep child's Handle() makes its ancestors. A hidden child gets no widget until it is shown. Sibling z-order follows FControls when widgets appear out of order. Tab focus follows FTabOrder after late creation. Edit text, combo selection and tab stop set before the widget exists show up on it afterwards.